Every place that draws the way the UI toolkit draws (the main render, the moving-widget pass, popups, the mobile full-screen text entry, and the scores table's flag and platform icons) repeats the same steps by hand. Each one turns off depth, saves the blending state, sets toolkit blending, and later restores both. The duplication is easy to get wrong or forget. I want one shared way to do this that always puts the depth test and blending back as they were found.

Right now RenderMain, RenderMovingWidgets and RenderPopups each call TurnOffDepthBufferIfNeeded, GetBlendingState and EnableBlendingType(0) on their own. They then pass depth_off, blend_on, source and destination into FinishRendering, which restores blending, turns depth back on, and then ends rendering and restores 2D. PopupRenderFullScreenTextEntryMobile and ScoresCC::RenderCB copy the same save-and-restore inline. Any new caller has to remember all four values and the restore order. An early return in the middle would leave depth off and the wrong blending set.

I'll put the save and restore in a small RAII class in the header. Its constructor turns off depth, records the blending state and sets toolkit blending. Its destructor restores blending first and then depth, which is the order FinishRendering uses today. FinishRendering then only has to handle EndRendering and RestoreAfter2D. Each caller wraps its drawing in a block so the scope is destroyed before FinishRendering or RestoreAfter2D runs. That keeps the current order. The alternative is to keep extending FinishRendering's parameter list, but that only helps the four MWin callers and still needs the values threaded through by hand. In RenderCB, the crop restore has to stay inside the scope, so blending is restored after the crop is undone, as it is now. Copying is deleted. A test should check that after each render path the blending enable state, source and destination factors, and depth test are exactly what they were before the call, in both the blending-on and blending-off cases.